When an update offer fails its checks (signed for another version or program, wrong installer bytes, installer larger than signed), the next check offers it again as if nothing happened. A silent start then keeps popping up the window for the same bad release. An offer refused before should come back from the check marked with its refusal reason, so the window can show it and not keep nagging.

Right now GetUpdateInfo fills CUpdateInfo with the name, versions, registered name, link and change log once the feed offers something newer, and returns true. Nothing in the record says that this exact offer was refused in an earlier run. So the dialog treats every offer alike: it ticks it, counts it in m_HasUpdates, and a silent start shows the window. I'll add a Refusal string to CUpdateInfo, empty when there was no refusal. I'll fill it at the end of GetUpdateInfo from the kept refusals, matched on this offer's version and link, so a new release or a moved link is offered fresh. I'm not making the check return false, because the user should still see the refused row and be able to tick it to try again. I'll update the header comment to cover Refusal.

The dialog then shows "Refused: <reason>", leaves the row unticked, and counts only offers that were not refused in m_HasUpdates. The Update button and the status still follow any offer. Tests should cover three things. A release refused for what it is comes back marked from the next check. A failed download, or the updater's own missing key, marks nothing. And a silent start with only a previously refused offer ends by itself.